When the registry store is set to a file in a folder that does not exist, registering a component library with brimsvr fails, but the message does not say why. The user cannot tell that the folder is missing. The failure should name the missing folder and the store file. No folder should be created as a side effect, so that a mistyped BRIMVALE_REGISTRY is not silently accepted.

Today registry_store_failure builds the "the folder … of the registry store … does not exist" text inline, and only for ERROR_PATH_NOT_FOUND. brimreg sees that Win32 code directly, so it can report the missing folder. brimsvr only sees the HRESULT that DllRegisterServer returns. When that HRESULT is the generic 0x80004005, the path-not-found cause is probably lost, so no folder text comes out. Rather than thread the Win32 code back through the component's exported entry point, I'll pull the folder check into a standalone registry_store_missing_folder(). It looks at the store file's parent and returns an empty string when the folder exists or the path has no folder. registry_store_failure calls it for ERROR_PATH_NOT_FOUND, and brimsvr's DllRegisterServer failure path can call it no matter what code came back. The BRIMVALE_REGISTRY hint stays attached when the environment names the store. I won't create the folder: doing so would hide a mistyped path.

The brimsvr test sets BRIMVALE_REGISTRY to a file under a nonexistent folder, registers libreportcfg.so, and restores the variable afterwards. It then checks exit code 1, the full "DllRegisterServer in … failed: 0x80004005: the folder … of the registry store … does not exist" text, and that the folder still does not exist. brimreg gets a matching test that also checks for "win32 error 3". In the existing failure test, the platform library path has to follow the library's current name, libbrimvale-platform.so.